In the parties table window, pressing "Anuluj" or closing the window does not undo anything. Cells typed in have already changed the parties, and rows typed into the empty row or imported stay in the list. Cancelling should restore every edited party's earlier data and drop the parties added in that window, so that cancel means cancel.

DaneTabela works directly on the live tQpdList. UstawKomorke writes each cell straight into the party's Dane. Typing into the empty last row creates a new party and appends it to the list. Because nothing is recorded, the dialog's reject has nothing to roll back. The car dialog is being changed in the same spirit: EdycjaSamochoduLogika will hold its copies and blocks and apply them only on "Zapisz".

For the table, buffering every cell would mean rewriting Komorka and the import path. Undo records are cheaper. When the window opens, I remember which list entries exist. Before a party's first edit, I store its TDane, and only its first, so two edits still restore the original. Cofnij puts the saved data back on parties that are still in the list. It then deletes, from the end backwards, any entry that was not there at the start, and finally refills the table. Untouched parties must remain the same objects.

The Qt dialog needs reject overridden so that it calls Cofnij. A test should cover a double edit, an added row, and the row count after refilling.